Every blocking wait in the kernel layer (events, threads, clock sleeps) sleeps on one process-wide condition, and every signal wakes all of them. Setting one event or ending one thread rouses every sleeping thread. Each one then rechecks its own condition and goes back to sleep. With many threads waiting, this is wasted work and adds wake-up latency. What I want is for a signal to wake only the threads waiting on the thing that changed. Waits that end by the virtual clock should still wake when it moves. Timeouts, wait-all/wait-any semantics and results must stay exactly as they are.

At the moment, WaitForObjects takes WaitLock and waits on the shared WaitCondition. It does this in three ways: untimed with INFINITE, against a VirtualDeadline when the clock is virtual, and with wait_until on steady_clock otherwise. ChangeEvent releases the lock and then calls notify_all on that single condition. The same pattern appears in the thread code and the clock code, so any state change wakes every waiter in the process. I am moving to per-key waiting. A waiter registers its own condition under the keys it cares about, and a notifier signals only the conditions registered under one key. For objects, the key is the WaitableObject pointer. That makes the cast important: ChangeEvent has to notify static_cast<WaitableObject*>(object.get()), because the waiter's key list is built from the WaitableObject* vector, and any base-pointer adjustment would otherwise give a different key.

Now that waiters live in a map guarded by WaitLock, ChangeEvent notifies while still holding the lock, using the locked variant. It no longer notifies after the lock is released. The timed wait on the virtual clock ends either when an object is ready or when the virtual deadline passes. For that reason it also registers under the clock's key, because advancing the clock and blocking the clock owner both notify that key. The INFINITE wait and the real-time timed wait do not need the clock key. Their predicates never look at the clock, and real-time timeouts come from the wait-until itself. I keep the readiness predicate as a shared lambda, so `ready` is still recorded on whichever path succeeds.

Other changes follow from this. Every other place that makes a waitable object ready (threads finishing or resuming, and probably mutexes and semaphores elsewhere) has to notify under the same WaitableObject key. If one is missed, its waiters hang, so those places still need a look. Tests should cover four cases. A thread waiting on one event wakes when that event is set. A wait-any over several objects returns the right index when the second one fires. A virtual-clock timed wait returns WAIT_TIMEOUT once the clock is advanced past its deadline. Waiting on a thread handle completes when the thread exits.